When the program runs short of memory while opening its output, it stops but leaves a newly created, empty output file behind. Because the output must not already exist, that leftover blocks a clean rerun until someone deletes it by hand. A failed run should leave no output at all. The block dump and the conversions also need a lot of stack, so they fail under a small stack limit. They should run with a small stack and produce exactly the same output. Refusing to overwrite anything that already exists must keep working, including the existing message.

Today create_new calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, wraps the descriptor with fdopen, and only then calls use_buffer, which does new char[size] and setvbuf. The file already exists on disk when the 256 KiB output buffer is requested. If that allocation throws, the run ends with an empty file under the output name. Since create_new refuses any name that already exists, that file blocks the next attempt. open_existing has the same order, but reading leaves nothing behind, so only the output side does harm.

The fix is to change the order. I will split the allocation out of use_buffer into allocate_buffer, which only allocates and records the size in a new m_buffer_size member. Both open paths call it first, and setvbuf runs once the stream exists. For the open itself I am replacing the separate open and fdopen with a single fopen using "wbxe" or "wxe". The "x" gives the same exclusive create as O_EXCL, and "e" gives close-on-exec. I could keep ::open and allocate before it, but fdopen still allocates its FILE after the file is created, which leaves the same window open. fopen takes its own memory before it creates the file, so one call closes the window. The EEXIST check and the "all ready exist" message stay as they are, because fopen passes errno through from the underlying open. The fcntl.h and unistd.h includes are then no longer needed. "e" is a glibc extension, so I should confirm the targets accept it.

The buffer is now allocated even when the open fails, including the later failure path in open_existing that clears m_fp after fopen has succeeded. I need to check that the destructor deletes m_buffer whether or not a stream was opened. m_buffer_size is set to 0 in the constructor so the object starts in a consistent state. I also need to check that no Cfile is opened twice, since a second allocate_buffer would drop the first buffer without freeing it.

The stack side is separate work. write_one_block builds a whole block's text in a local array of DUMP_LINES * DUMP_LINE_LEN chars. I am moving that into a member, m_dump_text. Its size is declared in the header as DUMP_TEXT_SIZE, and a static_assert in the source checks that it matches the line arithmetic, so the two cannot drift apart. Cconverter gets the same treatment for its block and listing buffers. LISTING_MAX is sized for every word written as "65535 ", a newline per record of at least five words, and some slack. The code that fills the listing still needs checking against that bound.

Moving the arrays into members only helps if the objects are not themselves locals. The Cfile and Cconverter instances should be allocated on the heap or be static, and I need to confirm that. With shared members, write_one_block is no longer reentrant on one Cfile. Nothing seems to call it concurrently, but that is worth a glance.

Tests should pin down several things. A run with a memory limit low enough that the output buffer cannot be allocated must leave no output file. An existing file, symbolic link or FIFO under the output name must still be refused with the same message. A conversion must succeed under a small stack limit. The dump and listing output must stay byte-identical to what the current code produces for the same input.